When a verified packet arrives whose check word after the property block does not match, the program currently stops on an assertion failure. Data from outside must never end the program. A damaged packet should instead be flagged as bad, so that its reader drops it and carries on, and no children should be attached from it. The check word should be handled the same way on every host.

Today netSerialize, when FLAG_VERIFIED is set, starts from a byte array holding FB FC FD FE and passes it through doBytes. It then rebuilds a little-endian word by hand, and on a mismatch with VERIFY_MARKER it calls ASSERTION_FAILED, which terminates the process. For a reader that is wrong, since a bad check word only means the property block was laid out differently or the bytes were damaged. I want to call packet.markBad() instead and let the caller see bBad. I will use the shared writeLE32/readLE32 helpers in place of the inline shifts, as the RPC class id and the DWORD property now do. One thing I must check: on the write side, readLE32 of the freshly written marker has to equal VERIFY_MARKER, so the write path never marks the packet bad.

The packet's failure flag is now bBad rather than bOverflow, so serializeChildList has to stop its loop on bBad. Once the check word is wrong, doPointer2 probably sees the packet already bad, and the child loop exits without attaching anything. The test should feed the marker with one byte altered under FLAG_VERIFIED. It should expect bBad to be true, firstChild to stay null, and the process to keep running. A second test should check that the good wire form still writes FB FC FD FE.